The permission grant starts osascript by name, so whichever osascript comes first on PATH runs. This is the program that shows the administrator's password prompt. It should always be the system's own one at /usr/bin/osascript, whatever the environment's PATH holds. Tests still need to point the grant at their fake osascript without touching PATH. There should also be a check that a fake placed first on PATH is never run. On machines without /usr/bin/osascript, the grant should fail with "No such file or directory".

Today run_osascript does its own spawning. It opens a close-on-exec pipe for stderr and points stdin and stdout at /dev/null. It calls posix_spawnp with the bare name "osascript", then reads stderr to the end and waits with waitpid, retrying on EINTR. Exit status 0 counts as success. Otherwise the collected stderr becomes the error, or an empty string when it is not valid UTF-8. The name lookup is the problem. posix_spawnp searches PATH, so the program that prompts for the administrator's password is whatever the environment supplies first. The tests rely on exactly this: they call put_fakes_first_on_path.

The smallest fix would be posix_spawn with "/usr/bin/osascript" inside the same hand-written code. But that keeps a private copy of pipe, spawn, read and wait logic next to platform::command::run, which other code already uses. The stripped-symbols test is moving its objcopy call onto command::run as well. The Linux process code is pulling its spawn helpers into a shared spawn_linux.hpp, so duplicating them here goes the wrong way. I'll call command::run with the program path and the arguments "-e" and the statement. I'll keep the same outcome rules: succeeded() means success, and otherwise ran->err becomes the error, or an empty string when that text is not valid UTF-8. I still need to confirm that command::run leaves stdin and stdout harmless for osascript, as the old /dev/null setup did.

The header gets a constant for the system path. It also gets a test-only setter so the suite can substitute its fake. The current program lives in a platform::Cell<fs::path> named "osascript", created on first use from the constant. It is heap-allocated and never freed, so no static destruction order matters. Access goes through with(kFeatTarget, ...). That returns a Result, and I pass its error on instead of assuming the lock always succeeds. The setter discards that result on purpose, since it is only for tests. The header comment will say the application never calls the setter and reads no setting for it.

One edge case matters most. When the path does not exist, the grant must fail cleanly with the system's message, not hang and not report success. The new test expects exactly "No such file or directory". That relies on command::run turning a failed spawn into errno text, which I still need to verify. A non-UTF-8 stderr from osascript should still collapse to an empty error, as it does now.

The test fixture changes to match. SetUp points the grant at fake_bin_dir()/osascript. A TearDown puts the system path back, so no later test inherits the fake. The fake osascript no longer finds fake chown and chmod through PATH. Its comment describes it as running the script with those fakes, and I need to check the fake helpers really do that.

The new test skips when a real /usr/bin/osascript exists. Otherwise it sets the system path explicitly, puts the fakes first on PATH, and runs grant_permission_in on a temporary folder that holds a "core" file. It then restores PATH. It asserts three things: the grant fails, the error is "No such file or directory", and the fakes recorded no calls at all. That last point shows nothing from PATH ran. The existing tests still check that exactly "core" changes and that a cancellation's stderr, "User canceled. (-128)", reaches the bridge error.